When the shell exits while a command body is blocked waiting on a call it has queued to the main thread, that call never runs. The exit then stalls for the whole patience period and ends without clean-up. Pending main-thread calls should still be served during shutdown so such commands can finish and the process exits cleanly.

At exit, Application::run blocks the main thread in pool_->waitForDone(kCommandPatienceMs). Command bodies on the pool threads sometimes queue calls to the main thread and wait for them. Because the main thread is blocked, those queued calls never run. The body can't finish, the wait runs out, and we log "still running at exit" and skip clean-up. The command isn't actually stuck. The shutdown wait itself is what blocks it.

I'll keep the same total patience with a QDeadlineTimer. I'll wait on the pool in short slices and, between slices, dispatch posted QEvent::MetaCall events with sendPostedEvents. That runs queued invocations without spinning the whole event loop, so input and other events are not handled during teardown. Since the loop can end on the deadline, the decision to give up should use activeThreadCount() rather than the return value of the last wait. A test should check that a body blocked on a queued main-thread call lets the exit finish cleanly and well before the patience runs out. A body that truly never ends should still hit the existing give-up path.